Tests, benchmarks and fuzz targets that build creatures and balls have no game folder from the build, so each has to set one up by hand. Today they write only the players' creatures and the empty skin movie. They leave out the computer opponents and the ball movies. One shared way to fill a scratch folder with everything creature and ball building reads is wanted, so that setups stay complete and in agreement.

Right now the make_creatures tool loops over ShippedCreatures() with WriteCreature and over ShippedBots() with WriteBot, and it reports failure when any write fails. The CreatureFolder test fixture copies only part of that. It writes a blank 800×600 movie at "data/empty.swf", then writes only ShippedCreatures(), never the bots and never the ball movies. Any other harness would have to copy this again and could drift further. I'll move the shipped-creature loop into CreatureWriter, next to WriteCreature and WriteBot, and make_creatures will call it. On top of that I'll add a second entry that also writes the empty movie to Globbo::kSkinMovie, rather than a hard-coded path. It will also write "data/ball.swf" and "data/ball_glow.swf" from ball_art.

Each write is chained with && written, so one failure doesn't stop the rest from being written, and the result is still false. The fixture shrinks to a single ASSERT_TRUE. A test should pin down that the bots' files and both ball movies exist after setup, and that the world then creates without error.